The source and test files don't follow one consistent layout. Some short function bodies sit on one line and others are expanded. Trailing comments are aligned in columns in some places and set with two spaces in others. Brace initializers are written two ways, and long lines are wrapped by hand. This noise makes review diffs harder to read. I want every file, including the save-state tests, reformatted to a single style with no change in behaviour.

In the save-state test fixture, `state_bytes()` is a one-line inline body that just returns `read_file("game.ST0")`. The layout test `LayoutWithoutCartridgeRam` pads its trailing comments with extra spaces so they line up in a column, for example the `// USA/European`, `// IFF2` and `// mapper control` notes. Other files do the same. They align comments in struct members such as `PsgState`, `Z80Context`, `MachineState` and `Settings`. They keep short single-line bodies like `TearDown` and `set_register`, write braced initializers with no space (`std::vector<int>{...}`, `Settings{}`), and wrap some long expressions by hand. A formatter with fixed rules removes the mix, and I'd rather apply it everywhere in one pass than fix things file by file.

The target rules are:
- function bodies always go on their own lines, never inline;
- a trailing comment gets exactly two spaces before it, with no column alignment;
- a braced initializer list has a space before the brace;
- long lines break before the assignment operator or run to a wider column limit instead of being hand-wrapped.

In this file that means expanding `state_bytes()` to multiple lines and collapsing the padded comments to two spaces. No assertion, offset or expected value changes, so the checks on byte positions such as 24691 and 24692 stay exactly as they are.

The formatter config itself probably needs adding or updating so the result can be reproduced. The only test needed is that the full suite still builds and passes unchanged, since nothing here alters behaviour.